The options dialog reaches straight into the main window through the global Form1. It reads and writes the best-view area, the resolution, the background picture name, the program and settings folders, and the working JPEG object through it, and it includes the main window's header to do so. That ties the dialog to one particular main window, makes it impossible to build or test on its own, and hides which shared state it actually depends on. The dialog should be given exactly the state it uses when it is created. It should behave as before.

Today TForm4 includes app/Unit2.h only to get at Form1. CurrentOptions copies Form1->BestWidth, BestHeight, BestIsScreen, ResolutionWidth, ResolutionHeight and BgPicture into an Options value. ApplyOptions writes those same fields back. ReadCurrentOptions and WriteOptionsFile build paths from Form1->Folders.Settings, and sp2Click and DrawBgPreview build them from Form1->ProgramDir. DrawBgPreview decodes with Form1->WorkJpeg, and SpeedButton1Click stores the chosen name in Form1->BgPicture. None of this is visible from the constructor signature. The dialog only works if a fully built main window already sits behind that global pointer.

I want the dependency explicit. I'll pass it in through the constructor as a small struct that the dialog keeps by value. It has reference members for the six option values the dialog both reads and writes, const references for ProgramDir and the ProgramFolders, and a reference to the JpegPicture. The struct holds references, not copies, so ApplyOptions and SpeedButton1Click still write straight into the main window's fields. The main window's other code, which reads BestWidth or BgPicture, sees the same values as before. A copy would silently break that sharing, because the dialog would then edit its own private values. The adding and viewing code is already being moved the same way, so this matches them.

I considered giving the dialog a pointer to TForm1 instead. That keeps the coupling and the header dependency, and the aim is for the options module not to know about the main window at all. Passing the whole ProgramFolders rather than just the settings folder keeps the interface close to what is used today. The header needs only a forward declaration of ProgramFolders, and the source file includes platform/ProgramFolders.h to replace what came in through Unit2.h.

The context's lifetime matters. The references must outlive the dialog. The main window owns both the fields and the dialog, so the main window has to create the dialog after its own members are initialised, including WorkJpeg and the folders. I need to check the main window's construction order where TForm4 is created. It should pass its members there, not temporaries. Binding a const reference member to a temporary QString would dangle. Other places that include options/Unit4.h and build TForm4 also need the new argument.

Form4 = this stays, because other code still reaches the dialog through Form4, such as for AttributeCode. Only the dialog's reach outward changes. The rollback in WriteOptionsFile still goes through ApplyOptions, and now writes back through the references. That keeps the restore-on-failure behaviour.

For tests, the gain is that the dialog can be built without a main window. A test should give it local ints, a bool, strings, folders and a JPEG object. It should then check that ApplyOptions updates those locals, that CurrentOptions reflects changes made to them from outside after construction (proving the references are kept, not copied), and that ReadCurrentOptions falls back to def_options.ini under the given ProgramDir when options.ini is missing from the settings folder.